Several test files each keep their own private copies of the same small data helpers: compressible text, seeded random bytes, and reading and writing a whole host file. Some have drifted into near-duplicates under different names, such as randomBytes, writeFile and fileBytes. The test suite should have one shared set of these helpers so that tests generate and handle data the same way. Fixes would then land in one place.

In this test file, an anonymous namespace defines textData, randomData, readHostFile and writeHostFile. The gzip tests carry almost the same four. Their textData only adds a reserve call and a comment saying the output starts with a digit and never with 0x1f. The front-end and whole-boot tests repeat the random generator as randomBytes. The front-end tests also have a writeFile that creates parent directories, and several places use fileBytes. I'm moving all of this into one support header, which I'll include, and pulling the names in with using-declarations so the call sites keep their current names. I'd rather do that than pull in the whole namespace. This file already names each support symbol on its own, and a blanket using-directive could clash with other local helpers.

The shared textData has to keep exactly the same output for each size and seed, and it must keep the guarantee that the first byte is a digit. The gzip tests probably count on that to tell plain text from a gzip stream. The shared randomData must also match the old per-file copies byte for byte, since some expectations may hold seeded data. One difference needs care: the old front-end writeFile made parent directories and writeHostFile does not. Callers that switch to it need those directories to exist already, so that still needs a look. Callers of fileBytes move to readHostFile. If the existing tests still pass unchanged, that shows the behaviour holds.